JPEGs that TurboJPEG decodes with only a warning are refused today. Examples are stray bytes between marker segments, or a damaged stretch the decoder skips. The viewers show "Broken Image File." for these, and lossless rotation rejects them. Such files should load and rotate like clean ones, because the picture is whole. Files the decoder cannot read, and files cut off before their end-of-image marker, must still fail.

Right now the header comment for the JPEG codec says any picture the decoder reports as damaged fails, and that includes a cut-off file. In practice a TurboJPEG warning such as "extraneous bytes" counts the same as a fatal error, so harmless files are lost. I can't simply accept every warning result. A truncated file also comes back as a warning, and then the rest of the picture is filled in, so accepting warnings alone would let cut-off files through. So I'll treat a warning as success only when the data actually hold an end-of-image marker after the start of the picture data. I'm declaring JpegReachesEndMarker in this header so that both the decoders and RotateJpeg can share that check. In RotateJpeg, a header warning must not abort the rotation. A transform that ends in a warning is kept only when there is output and the end marker is present.

The tests should check a few things. A file padded before its second segment should decode to exactly the same pixels as the clean one, through both DecodeJpegRgb32 and DecodeJpeg. Trailing bytes after the end marker should not cause a refusal. A padded file that is then truncated must still be refused. A rotated padded file should match the rotated clean file pixel for pixel, which shows the turn stayed lossless. The header comment and LoadPicture's comment need to say the new rule.